The Open, Save Object and Save Assembly commands in the main window do nothing today. Opening an object file should load the program and show its listing. Saving should write the object file, or write the listing as the operator has edited it. Any failure should be reported to the operator.

Right now OpenFileBtnClick, SaveObjFileBtnClick and SaveAsmFileBtnClick have empty bodies, so the buttons are dead. Open has to load the ".obj" file into Image. Whatever extension the operator types or picks, the name is forced to ".obj". Then AsmOut gets refilled with the listing, and it is built with the system locale's decimal point. Three pieces get reused, so I am putting them in the header as members. BuildListing rewrites AsmOut with the caret at the start, the focus in AsmOut and the first line scrolled into view. AsmOutLines reads the edited text back as lines, and a trailing line break does not count as an extra empty line. ShowFailure shows a Failure's text and detail with the error icon. Because of that, the header now needs the Failure and vector includes.

The tricky case is a BadObjectLine failure. Loading still keeps the words that come before the bad line. So I still set FileName, rebuild the listing and update the status before I report the failure, so that the listing matches what Write will send. Any other failure is reported, and FileName and the listing stay as they were. Save Object does nothing when the image is empty. Save Assembly does nothing when there are no lines. Tests should pin down three things. First, a file with a bad line still produces a partial listing. Second, the extension is forced to ".obj". Third, AsmOutLines handles an empty text and a trailing newline correctly.